The frame log in the window tests uses a two-level record: every frame carries its wait and depth plus a nested "shown" part. Each test must therefore write `frames[f].shown.left` and `outer[f].shown.readOut`, which makes the assertions long and forces line wraps. I want one flat record per wait that holds the wait, the depth, the read-out, and the image position together, so that tests read a field directly. Recording and the frames returned must stay exactly as they are now.

At present the fixture declares a `Shown` struct holding the Label11 caption and Image1's left and top. `Frame` wraps one of these alongside `wait` and `depth`. The pump callback in `FrameLog` builds a `Frame` from the clock difference, `form_.scenarioDepth()` and `shownNow()`. `frames(depth)` pairs each sample's wait and depth with the `shown` part of the next sample at the same or a lower depth, and falls back to `shownNow()` when no such sample exists. The only reason for the nesting is that "what is shown" can be copied from a later sample on its own. The cost is an extra `.shown` in every assertion.

I will merge the fields into `Frame` and move the comment about sample-versus-frame meaning onto the struct. The obvious alternative is to keep `Shown` and add accessors to `Frame`, but that adds code when the goal is less of it. Instead, `shownNow()` returns a whole `Frame` with wait 0 and the current scenario depth. The pump pushes that and then sets `wait`. `frames` copies the next sample, or `shownNow()`, and then overwrites `wait` and `depth` with the current sample's values. The overwrite is required: the next sample may sit at a different depth and always has its own wait, so leaving either field in place would silently corrupt the frame. The depth that `shownNow()` records is still `scenarioDepth()`, so the depth filter and the skip over deeper samples behave as before.

Tests that read `.shown.left`, `.shown.top` or `.shown.readOut` need to switch to the flat fields. The orbit-animation assertions then fit on one line each. The existing orbit tests, which compare waits and positions against the plan, should pass unchanged and confirm that no field was mixed up in the copy.